The entry list in the UnZipEventOrder scripted-run test has several entries packed onto shared lines. That layout is hard to scan, and it does not match how the formatter lays out such initializer lists elsewhere in the tests. The entries should read one per line, with no change to test behaviour.

Right now the `entries` vector in ScriptedRunWithEveryEvent puts `{"d/", ""}`, `{"d/one.txt", "hello"}` and `{"bad.txt", "broken"}` on one line, `{"skip.txt", "s"}` and `{"exists.txt", "e"}` on the next, and the encrypted `lock.txt` entry with its trailing comment last. The test then sets `entries[2].Crc`, so a reader has to count across packed lines to see that index 2 is `bad.txt`. Putting each initializer on its own line, aligned under the first brace, makes that index plain and matches a line-length-driven formatter. The password test's entry list gets the same treatment so the test sources stay consistent.

This is whitespace only. The order of entries stays exactly the same, so `entries[2]` still points at `bad.txt`, and the "23 bytes stored" comment stays on the `EncryptedEntry` line. No new test is needed. Running the existing tests should just show they still pass unchanged.